When the rotator controller misbehaves in the field, for example by retrying horizontal control or showing an error, there is no record afterwards of what the status line said or when. The texts only appear on screen and are overwritten. I want an opt-in trace: when the AZELMON_TRACE environment variable names a file, the program writes every left and right status-line text to it, each with the monotonic time. It should also record the start of each tracking cycle with the operating mode and the four relay values. Without the variable, nothing changes.

Today SetLeft and SetRight in Form1 only push text into Label24 and Label25. Timer1 drives the tracking cycle, and nothing keeps a record of the mode or the piob4 to piob7 relay state in state_ as it changes. To diagnose a run after the fact, I need a time-stamped log of exactly these events. The times have to come from the injected clock in ports_, not from wall time, so that tests can advance time deterministically.

I will put the trace behind a forward-declared RunTrace held in a unique_ptr member of Form1, next to the other owned controllers. It is built from the environment only when ports_.clock exists, and a null pointer means tracing is off, so every call site is just a cheap null check. A separate trace sink is better than hooking the label widgets' text changes, because SetLeft and SetRight are the StatusLine entry points everyone goes through. That also records repeated identical texts, which a changed-text signal would drop. For the cycle marker, I connect a lambda to Timer1's timeout before the tracking controller is created. That way it probably runs first and marks the start of each cycle with the state as it was when the cycle began. I need to check that TrackingController really connects its handler to Timer1 in its constructor, since the ordering depends on that. The header also gets some brace and access-specifier reformatting along the way.

A test should set AZELMON_TRACE to a file in the temp dir, construct the window, and then unset the variable so it cannot leak into other tests. It then advances the fake clock by 1234 and calls SetLeft and SetRight with non-ASCII Japanese text. The file must contain exactly "1234 status L …" and "1234 status R …" as UTF-8, one line each, which pins down the format, the encoding and the flushing.